The form-set tests in the model test suite still run against placeholder form and slip objects and a fake provincial module with hard-coded form numbers. Fields are set by free-text names such as "24", "busi2" or "483", so a wrong name is silently accepted and the tests say nothing about the real layouts. The shared test support is moving to the real form classes and the provincial modules of the build, and these tests need to follow. They should set real lines, boxes and T2203 columns, take provincial form numbers from the province table, and ask explicitly when they need a module that disposes of its own forms.

Right now these tests create forms and slips through a fake province that hands out `CPendingTaxObject` instances. Values go in through `Set(obj, "name", value)` and come back through `GetFieldAmount`. That object probably stores whatever key it is given, so `"rep8"` on a T5 or `"busi2"` on the T2203 is only as right as whatever the required-form logic looks up. A wrong key would make the test and the model agree with each other and with nothing real. The module-disposal tests also depend on a static `FakeProvince::disposeOwnForms` toggle, and the non-resident test compares against a bare 62 for Newfoundland.

The shared support header is changing under these tests. It is dropping the pending-platform include, moving persons onto the real provincial modules, and offering field helpers over the real form classes. It also provides a separate module double that always keeps and deletes its own forms. So I need to rewrite each call site in terms of real fields. I could keep string-keyed shims that map names to lines, but that would hide the very mismatch I want the tests to catch.

Going through the cases: the T4A box 24 becomes amount field 24. The T5 foreign tax becomes box 16. The T4 boxes 14 and 18 become amount fields 14 and 18. The amended flag on the T1 becomes a typed flag. On the T2203 I now write into a line and a province column: column 2 for BC, then back to 0 to remove the BC form, and column 5 for NL in the non-resident case. The expected NL form then comes from the province table rather than a literal. For the summary form 93 and its amended copy 159, the test only cares that one amount travels over once and is not overwritten when 93 changes later. A set-any/get-any pair on the first amount field says that without tying the test to a specific line.

Some assertions stop making sense. The check that `calculated` became 1 casts the slip to `CPendingTaxObject`, which will no longer be the slip's type. The `formOptionFlags` check on the default T1 was probably a placeholder field too. I'm dropping both rather than inventing real equivalents. In the non-resident test I also drop the business-income-only precondition, because it was written against a placeholder column name. The test still first checks that an empty T2203 adds no provincial form, then allocates income to NL and expects the 428 for that province.

For disposal, the two tests that need module-owned forms switch to opting in through the support helper and read the counter on the disposing double. The tuition pair test still expects the module to delete exactly one form, and still expects neither form 11 nor form 27 to survive. In the other test files, the free-all test no longer sets the flag, and a separate test covers module-owned forms during freeing. That keeps the default path on the real modules.

The tests should pin down these behaviours:
- Section 216 returns require T1159 but not T2203 or a T1.
- An amended return gets exactly one copy of its summary with the original amount.
- A single T2209 made from slip totals stops being required once there are two.
- Provincial forms appear and disappear with the T2203 allocation, and the own province is never removed.
- Forms needed by the slips exist before the management list is built, with form 23 shown as chosen.
- A form and its pair removed together are freed once each.

I still need to check that every remaining `Set` call in this file is gone, since the helper may not exist any more.